Settings reads and writes in the preferences file lose or damage data in ways that peers and users notice. If the file exists but is locked by another process, the load acts as if it were missing, and a later save overwrites settings that were never read. A long holiday list is cut short on reading, so saving it back drops holidays. Text values that start or end with blanks, tabs or Ctrl+Z, or that are wrapped in quotes, come back changed. Loads and saves should keep exactly what is stored, and a save should never write over a file whose contents were not read.

The preferences load probably goes through the Windows profile functions with a fixed-size buffer, and it seems to treat any failure to get at the file as "no file yet". That is a fair reading when the file is truly missing, but a file held open by another process without sharing is a different case. The load falls back to defaults, and the next save writes those defaults over a file full of real settings, including the SMTP server and the scrambled auto-logon user.

I want the load to tell "missing" apart from "present but unreadable". In the unreadable case, LoadPreferences should return false and leave the record's existing values untouched. It should also mark the record so that SavePreferences refuses to write, and I plan to call that mark FileUnread. I prefer this to retrying or blocking inside the load, because the caller still learns that something went wrong and the file stays byte-for-byte as it was. Once a later load succeeds, the mark has to clear, so the same record can be saved normally again. The test should hold the file with CreateFileA and a share mode of zero. It should then check that the load fails, that SMTPServer keeps its in-memory value, that StayOnTop stays at its default, and that the flag is set. It should also check that the save fails and that the file's bytes still match what was written. Finally, with the handle already closed right after the failed load, it should reload and confirm that the real values come back and that a save now succeeds.

The second problem is length. The profile functions return only what fits in the buffer passed to them, so a holiday list longer than that comes back cut off. Saving it back then loses the tail of the list. Reading should keep going until the whole value is in hand, whatever its length. The same path is used by Loaded(), by ReadHolidays, and by SaveHolidays in the day-types code, so all three need to agree. For the test, I plan to build 400 consecutive dates with FormatDateTime and EncodeDate, and assert that the text is longer than 4000 characters so it really is past the usual limit. The test should check that the preferences load and ReadHolidays both return it whole. It should then save it with one more date appended and read it back intact.

The third problem is in how values are written. Peers read the file with the same profile functions, and those functions trim blanks, TAB and Ctrl+Z around a value and drop a pair of enclosing quotes. Writing the raw text therefore fails for a name like "Station" with its quotes, or for one with leading spaces. Changing only our own reader would not help peers. The written form has to be one that the profile functions give back as typed, probably by enclosing such values in a pair of quotes that the reader then strips.

Several fields are at risk. SMTPFromName and SMTPLogon take arbitrary text. AutoLogonPassword is stored scrambled, and its last character can be one of the trimmed ones, so the stored form must survive that too. AutoLogonDomain can start with one. The test should loop over a double-quoted word, a single-quoted word, leading blanks, a trailing blank, a trailing tab and a trailing Ctrl+Z. For each one it should save and reload, then compare SMTPFromName, SMTPLogon, StoredAutoLogonPassword and AutoLogonDomain with what was set.

The event store has similar tests for quoted values at the limit and for trimmed characters, so the fix probably lives in shared reading and writing code rather than inside the preferences code alone. I still need to check that the event files and the holiday files both go through that shared path.